The idle-wakeup benchmark measures CPU for a paced 115200-baud download only through veskad and job run, both launched as separate tools. That mixes the library's own cost with each tool's own overhead. We can't tell what the library's wait costs once a program embeds a Qt application object. The benchmark should also report that download done directly through the library in-process, once plain and once with a Qt application present, so a Qt event loop's effect is visible on its own.

Right now the benchmark starts the simulator and measures wake-ups for the daemon, the job runner and veskam. It then calls measureTransfer to get transfer CPU for job run and veskad and prints them against targets. Every number comes from a child tool, so any extra cost a Qt application object adds to the library's wait is hidden behind tool-specific windows and logic. I want two more figures taken from this same process. I'll drive a download of transferKb × 1024 bytes at 115200 baud through a small helper, bench::Line from a new bench_line.h, which probably needs writing or extending alongside this. It should return a Run with cpu and result. I'll run it once with no Qt object. Then I'll run it again inside a scope that constructs a QCoreApplication.

The scope matters. QCoreApplication must exist only for the second run, and it must be destroyed before the targets line prints. The plain run comes first, before any QCoreApplication is created. QCoreApplication takes argc by reference, so I pass a local int of 1 with the real argv rather than argc itself. This presents only the program name and keeps the benchmark's own options away from Qt's argument parsing. I'll print both result codes next to the CPU figures so a failed download isn't mistaken for a cheap one. The build has to link QtCore for this target. A test should check that both runs complete with a success result and that the Qt-run CPU is reported.